When an arrival settles at its stand, the game never charges it for arriving late. Late-running arrivals should be scored or reported like delays elsewhere, so the player sees the cost of a late train once it has come to rest.

Today settleTrainAtStand only takes the game state, the services and the place. It records a departure's location if a departure holds the place. For an arrival occupant it does the through-train check: if the arrival forms a departure straight through, it marks that departure as at the place and returns early. Otherwise it sets busyTicks from the alighting time. Nothing in it looks at how late the arrival is, and it has no console to report to. I will add a charge for arrival delay, written in its own rules unit beside departure_delay, and call it from inside the arrival branch after the through-train return. A through train is then not charged here, probably because its lateness shows when it leaves.

Reporting needs the console, so the function gains a Console parameter. The completion handler passes g.console, and any other caller still needs checking. A test should confirm that a late terminating arrival is charged once when it settles, and that a through train is not.